Several dialogs and Form1 panels each set a widget's pixel font size with the same three lines: copy the font, set the pixel size, assign it back. The repetition is noisy and easy to get slightly wrong. One shared one-line way to do this is wanted, with behaviour unchanged.

Today the constructor of TForm6 copies StringGrid1's vertical header font, sets its pixel size to 11 and writes it back. The same copy-modify-set pattern repeats for the legend labels, the tool panel titles, the column buttons, the imperfections label and the combinations grid. I want a small helper, SetFontPixels(widget, pixels), in its own header under app/controls, so each call site becomes one readable line. A free function fits better than subclassing or a stylesheet. Stylesheets would cascade and interact with palette colouring. A helper keeps exactly today's semantics: the widget's current font with only the pixel size changed.

Each affected file needs the include. In the combinations dialog the horizontal header used to get the same local font as the grid. Now it should copy StringGrid1->font() after the helper runs, so the header still matches the cells. A test should check that the helper leaves family and weight alone and sets pixelSize to the requested value on the target widget.